When a channel's drift is left uncorrected, the note says "fewer than two QC analyses known to ±5 %, the best A1 to ±2 %". That reads as a contradiction when the best analysis is within the limit. The note should say plainly whether one QC analysis or none is known within the limit, and that a drift takes two.

In uncorrectedNote, when a best-named QC analysis exists, the note now appends "(fewer than two QC analyses known to ±X, the best NAME to ±Y)". The same wording is used whether the best one is inside kQCNoiseLimit or outside it. When best is ±2 % against a ±5 % limit, "the best A1 to ±2 %" sits next to "fewer than two known to ±5 %", and a reader can't easily tell that A1 counts and only a second one is missing. Reaching this branch means fewer than two analyses are within the limit, so there are only two cases. If best is within the limit, exactly the best one is known. If best is over it, none is. I branch on best <= kQCNoiseLimit and name each case outright: "only A1 of the QC analyses is known to within ±5 % (±2 %)" or "no QC analysis is known to within ±5 % (the best, A, to …)". Both then end with ", and a drift takes two". Equality counts as known, which probably matches how the limit is applied elsewhere, but I should confirm that.

The empty-bestName branch and the tooLow/scatter lead-in stay as they are. Tests that match the old text need updating. The OneKept case should pin the "only A1 … (±2 %)" form. The low-signal QC case should pin the "no QC analysis … (the best, A" form and the trailing "and a drift takes two".